When a command-line export is interrupted with Ctrl‑C, or stopped by SIGTERM from a script or service manager, the process simply dies wherever it happens to be. A half-written workbook or temporary file can be left in the target folder, and in the worst case the target is disturbed. An interrupted export should instead stop cleanly at whatever stage it has reached: reading the log, writing rows, packing, adding the pivot, or replacing the file. It should leave the folder exactly as it was and exit with the usual signal status that shells and scripts expect.

Today `RunExport` reads the log and hands the rows to `TZNXlsxExport::Write` with no way to interrupt it. For a REPL log it first drains every event into `rows` through the splitter, then builds the export. For a plain log it streams lines straight into `Write`. Nothing installs a signal handler, so SIGINT or SIGTERM falls to the default action and kills the process. Whatever `Write` had under way at that moment is left behind, probably including its temporary workbook next to the target. The GUI already has a way to cancel, an atomic flag that `Write` checks. The CLI never uses it.

`Write` now takes a `TZNExportControl` in place of the separate done counter and cancel pointer. It checks the cancel flag between stages and inside them: every 256 rows, around `book.Close()`, and before and during the pivot step. So the cleanest fix is to route signals into that same flag, not to try cleaning up from inside a handler. Removing files or touching Qt from a signal handler is not async-signal-safe. Setting a `std::atomic<bool>` and recording the signal number in a `volatile std::sig_atomic_t` is about all a handler should do. So `CancelOnSignal` does only that, and I point `control.Cancel` at the global flag before either path starts.

The REPL path needs its own check. The whole log is split into `rows` before `Write` is ever called, so a signal during that read would otherwise wait until reading finished. I make the read loop also stop once `gCancel` is set. After the loop I return the signal status before looking at `lines.Failed()`, so a cancellation is not reported as a read error. The plain path streams through `Write`, so the row-level checks there cover it. `Finish` has to treat `AResult.Cancelled` as a separate outcome ahead of `!Written`. Otherwise a cancelled run would complain with an empty error and exit 1. The plain path's `lines.Failure()` check only fires when `result.Written` is true, so a cancelled result reaches `Finish` and gets the signal status too.

For the exit code, `128 + signal` is what shells report for a process killed by that signal. Scripts checking `$?` therefore see the same thing as before, except that the folder is now left intact. A second signal just sets the flag again, which is harmless. `<atomic>` probably already comes in through the export header, but that needs a look.

The main test should pin down that cancelling at each stage, for both the plain and the pivot workbook, leaves only the original file in the folder with its old contents. It should also show that the result reports `Cancelled` and not an error. The existing failure test moves over to passing a control struct. The calls that only set a sheet size drop one `nullptr` argument.